Several places need the file name at the end of a path, and each works it out in its own way. The video collection logic has a private helper for it. The video collection form and the e-mail update text each repeat the same steps inline. The media file logic's chosen-name lookup splits only on '/', so a path written with backslashes gives back the whole path instead of the name. I want one shared way to get the last part of a path that handles both '\' and '/', so every caller names files the same way.

In the video collection logic, a file-local `fileName` in the anonymous namespace calls `SlashPath` on the path and then takes the last '/'-separated section. `SlashPath` probably turns backslashes into slashes. The helper is used in many places. `RecordLoaded` uses it to set `FVideoFile` and to check each entry in `Record.FVideos`. `CopyControlsToRecord` uses it to build `FVideoFile` and the stored entries. `CopyEntries` and `SaveGames` use it to build copy targets and the names passed to `RegisterRewritten`. The logic itself is right, but it can't be reached from outside this file, so other code has grown its own versions.

Those other versions don't all agree. The form's `ShowEntries` repeats the same `SlashPath` plus `section` pair inline. The mail text builder replaces '\\' with '/' by hand and then takes the section. `ChosenName` in the media file logic template takes the last section of `CurrentFile` without normalising first. With a backslash path, it returns the full string rather than the name. That inconsistency is the real problem. Removing duplicate code is the smaller gain.

The shared text and path helpers already contain `FirstPathPart` and `RestPathPart`, so a `LastPathPart` fits next to them, with a declaration and a one-line comment in the header. I'll move the exact body of the local `fileName` there, so the video collection logic behaves exactly as before. The local helper goes away, and every call in this file switches to the shared name. That includes the plain-name check in `RecordLoaded`, which keeps comparing `SlashPath(entry)` against `Folder()` plus the last part. I could instead make the local helper public or put it in the form. But the media file logic and the mail code are unrelated to video collections, so a common utility is the better home. The media file logic header and the mail code file need the `TextCodes` include. I should also check that the video collection logic file can see the declaration.

Edge cases stay as `section(..., -1)` defines them. A path with no separator comes back unchanged. A path ending in a separator gives an empty string. Mixed separators work, because normalisation happens first. The only visible change in behaviour is in `ChosenName`, which now gives the bare name for backslash paths. That is the intended fix, but I should check whether any caller relied on it returning the whole path.

A test should check `LastPathPart` with forward slashes, backslashes, mixed separators, no separator at all, and a trailing separator. It should also check that `ChosenName` returns the bare name when `CurrentFile` uses backslashes. It should check that the entry filtering in `RecordLoaded` still accepts `Folder()`-prefixed plain names and still reports paths that point elsewhere.